If a HID device is unplugged and plugged back in at the same location while it is open, the application cannot tell that the open session is dead. The device list looks unchanged, so nothing triggers a reopen, and every later write on the stale handle fails. Callers need a reliable way to learn that the open device was reported gone, even if it has since reappeared, so they can close and reopen it.

Today HidDevice::onInput looks at the status only on behalf of a write that is waiting. When no write is awaiting, or the replies are already complete or the device was closed while awaiting, it drops the report, and a NotAttached or NoDevice status goes with it. hidWrite passes the status of mDevice->write into its normal flow and does not keep a NotAttached result. So the removal is lost, and a re-plug at the same location leaves the device list looking the same. I'll keep a removed_ flag and set it in onInput for NotAttached or NoDevice before the early return, so unsolicited notifications count too. I'll also set it in hidWrite when write itself returns NotAttached. Comparing the device list is no help here, because the list is exactly what fails to change.

hidOpen and hidClose both clear the flag so a fresh session starts clean. The header exposes hidWasRemoved(), which is true only while mDevice is non-null. Tests should pin down three things. A NotAttached input with no write pending sets the flag. A NotAttached result from write sets it. hidOpen and hidClose reset it. Callers that poll the device list probably still need a look so they can act on the flag.